Running a content stream checks the operands of every operator for PDF/A limit findings by walking the whole operand list again just before the operator runs. That second pass over operands that were just parsed costs time on every operator of every stream, and large content streams have many operators. The operator loop should learn whether any operand may give a limit finding while it reads them, and pass that along. The findings, their labels and the order they are reported in must stay exactly as they are now.

Right now `run_content` reads each operand into the `operands` vector. Containers come through `reader.container`. Everything else comes through `reader.scalar`, which writes into a freshly emplaced element. When a keyword arrives, `OperationRunner::run` gets the name and the span, and its first step is `std::any_of(operands..., may_break_limits)`. Only when that is true does it build the label with `operation_location` and call `collect_content_object_limit_findings` on each operand. So every operator pays for a second trip over its operands, even though the loop that produced them had each value in hand a moment earlier.

My plan is to keep one flag in `run_content` and OR each operand's verdict into it as the operand is stored. Containers go through `may_break_limits`. For scalars I call `scalar_may_break_limits` directly, because the loop already knows the token was not a container. The flag goes to `run` as a new parameter and replaces the `any_of`, and it resets to false along with `operands.clear()`. I considered computing the flag inside `run` in some cheaper way, but that is still a second pass. Doing it at write time is the only way to avoid one. I also mark `scalar_may_break_limits` as always-inline so the per-scalar check in the hot default branch costs no more than the switch on `value.kind`. The default case has braces now, around the reference it binds to the emplaced operand before calling `scalar` and then tests; as the last label in the switch, it would compile without them.

Edge cases come next. If `reader.scalar` or `reader.container` fails, the function returns early, so a half-set flag is never used. The flag must be reset after every keyword, including d0 and d1, which run as "n". Otherwise a suspect operand of one operator would make the next operator build a label and walk its operands for nothing. That would still produce no wrong findings, but it would waste work. I also need to confirm that `may_break_limits` on a scalar gives the same answer as `scalar_may_break_limits`, so that the flag matches what `any_of` would have returned. Any other callers of `OperationRunner::run`, inline-image paths for example, still need a look, since they would need the new argument too.

Tests should pin down that findings match the current behaviour. One case is an out-of-range integer or real operand followed by a clean operator, which should give exactly one finding with the right label. Another is a suspect value nested inside an array operand. A third is a clean stream, which should give no findings.